The source tree no longer shows which code depends on which. Thin operating-system wrappers for paths, files, environment variables and message formatting share a layer and namespace with launcher-aware helpers such as temp files and disk-space checks. Shared basics like exceptions, logging and text live under the launcher. The embedded-file extraction code sits with the runtime archive code. We want these layers separated so the lowest level does not drag in launcher concepts. Every caller, tests included, should build against the new arrangement with behaviour unchanged.

This embedded-files test includes its subject from archive/embedded_files.h and exceptions from launcher/exceptions.h. It also includes platform/path.h and platform/disk_space.h. It calls platform::joinPath to build the expected extraction path, and it calls platform::hasEnoughDiskSpace four times. The trouble is that "platform" mixes two things. One is raw OS primitives. The other is helpers that know about the launcher, such as temp_files, file_removal and path_queries. I want the primitives in their own os layer and namespace, the shared exception, log and text code in a core layer, and the embedded-file code in its own directory.

For this file, that means pointing the includes at embedded/embedded_files.h, core/exceptions.h and os/path.h, and switching joinPath to os::joinPath. platform/disk_space.h and launcher/process_state.h keep their paths. But hasEnoughDiskSpace loses its platform:: qualifier, so it is probably now declared directly in the enclosing vd namespace rather than in a sub-namespace. I still need to check that header before relying on the unqualified call. I'm not adding forwarding headers or a namespace alias for the old names. A shim would leave callers depending on the mixed layer and hide the direction of dependencies, which is the very thing this work is meant to expose. The cost is that every user must move at the same time: the runtime package test, the class-path code and its tests, the driver, the input-file handling, the message-format test, the temp-files test, the pack path helpers and a benchmark.

Behaviour must not change, so the existing assertions are the check. The chunked extraction should still return the joined path to big.jar, write the same bytes and report four single-step progress calls. The disk-space checks should still pass for the scratch directory and for a directory that doesn't exist yet. A call with an empty path and zero sizes should still succeed, and a request of 1 shifted left 62 bytes should still be refused.